When the VST3 build is loaded in a host that asks for a content scale of 2, we have nothing that confirms the editor reports twice its natural size to the host, or that it fills the enlarged window with the 2 × drawing instead of a stretched or cropped 1 × image. On HiDPI desktops this is what users see first, and a regression would go unnoticed. The wanted outcome is that the VST3 editor reports its natural size at the desktop's scale. At a host-set scale of 2 it reports double that size and looks like the 2 × reference.

The VST3 format tests load the bundle through JUCE's VST3 hosting and check descriptions, state, programs and sound. Nothing in them opens the editor. Elsewhere the editor wrapper's getScale returns the host's requestedScale when it is set. Otherwise it clamps platformScale() to between minimumScale and maximumScale, and for a plug-in JUCE gives no platform scale of its own. The companion change makes the wrapper fall back to a desktop scale reading whenever the platform reports 1 or less. The standalone gets its own test on a private Xvfb with a 2 × GNOME setting. What is still missing is a host-side check that a host calling setContentScaleFactor gets the doubled size.

I'll add a test that skips without DISPLAY, creates the editor, and puts it in a plain opaque component on the desktop. That component stands in for the host window whose size follows the view's getSize. I'll pump messages for a moment so the view settles. At the test display's scale of 1 the editor should sit at 0,0 and measure 450 by 223. After setScaleFactor(2.0f) and another settle it should be 900 by 446. Using the real host wrapper rather than driving EditorCompWrapper directly covers the path a host actually takes: JUCE's VST3 view, content scale, and resize back to the host.

For the picture I'll capture the host window with the shared window-capture helper. The result is compared with the "--scale 2" reference through the editor-picture helpers, allowing under 1% of pixels to differ so that small rendering noise doesn't fail it. X errors from the capture or teardown are ignored through the format support helper so they don't abort the run. The editor must be detached from the window and destroyed before the window goes away, to avoid dangling children.

The header includes MessagePump, WindowCapture and EditorPicture, so the test target probably needs those sources linked. The file's opening comment should also mention the content-scale requirement.